A copy that is refused or fails only reports how many items failed and prints text messages. Callers get no error code telling them why, such as no space, name taken, file too big or name too long. They need one to pick an exit status or react in code.

Right now Copy::error bumps out.failed and hands the text to report.error. Copy::problem either queues "PATH\tWHY" in problems during the plan pass or forwards to error. Only strings survive, so CopyOutcome carries refused and failed but nothing a caller can branch on. The sites that detect a failure mostly know the layer's FsErr already: add_entries and replace_entry hold e, clash means exists, a file over the block limit means too_big, the free-count check means no_space, and an overfull folder means bad_slot. I'll give both functions an FsErr argument that defaults to ok, so callers with no fitting code stay unchanged.

The first code given wins. For failures it goes straight into out.err. A refusal is kept in a separate problem_err, because the plan pass does not count errors. copy_tree then copies it into out.err when refused is set. dest_raw should pass name_too_long only when the name is non-empty and contains no slash; otherwise it passes ok. Tests should check the first-code rule, that a refusal reports its code, and that out.err stays ok when no code fits.